Filtering the topic list, and moving rows while it is filtered, goes through the full topic model. This makes the list's signals, selection and column width harder to keep right than they should be. The filtering should belong to the topic list view itself, so the rest of the UI can ask the view what it shows.

Today QtUi::FilterTopics calls SetFilter on rows_, the TopicListModel that QtUi owns. It then asks rows_->filtered() to decide whether the move-up and move-down buttons are enabled. QtUi also hands rows_ out through topicRows(), and the search wiring uses topicRows().ModelRow to check whether a hit is hidden. With the view now wrapping the model in its own filter and keeping the name widths itself, the filter state lives in the view. So FilterTopics should pass the trimmed text to TopicListView::SetFilterText and read filtered() from the view. I'll take the view once into a local instead of reaching through window_.projectTab() four times.

topicRows() then has no caller left once the search code uses ShowsProjectRow, so it goes, and its declaration in the header has to go too. The selection is still restored after filtering through SelectProjectRow. A test should check that the move buttons are disabled while the filter is non-empty and enabled again once it is cleared.